Several dialogs cannot be driven from the keyboard. On the taunt form, the text group box, the Del button and the "Cancel sending..." button have no Alt accelerator, while Send already has one. Each should get a mnemonic so the dialog can be used without a mouse.

The taunt form labels its controls without mnemonics. The Frame1 group box reads "Enter text below…", cmdDelText reads "Del" and cmdCancel reads "Cancel sending...". Only cmdSend already carries "&Send". Other dialogs in the project are getting the same treatment, for example "Set &me...", "&Host password:", "Primar&y file" and "S&MTP", so this form should follow. I'll pick letters that don't collide with S from Send: T for the text group, D for Del, C for Cancel. The group box's buddy behaviour is probably what moves focus into the line edit inside it, but that still needs a look.

The existing test compares the exact title and button texts, so it has to expect the ampersands too. I'll update ControlsFirstOpeningAndScreenshot to pin "Enter &text below…", "&Del" and "&Cancel sending...", and keep "&Send" unchanged so nothing reuses its letter. The screenshot taken there may also change slightly once underlines appear.